Installing a game version now waits for the version list before it does anything. The list is only fetched to get the version document's SHA-1, and it can be large and slow to arrive. The document's address already names its SHA-1, as Mojang's and the mirror's do. Installs should check the document against that hash instead of waiting for the list. A repeat install should ask only for the document.

At present, installing a version fetches the version manifest first, only to learn the SHA-1 that the version document must match. Then it fetches the document itself. So a second install of an already complete version still makes two requests, and the CLI test pins that at 2. The hash is already in the document's URL on Mojang's and the mirror's hosts. Waiting for the whole list is wasted time, and it can be a long wait when the list trickles in slowly.

I'll have the install take the SHA-1 from the address when the address names one. It should fall back to the manifest only when the address does not. The existing check that documents must match the manifest's hash should keep holding. In the CLI test, a second run should now hit the fake service exactly once and download no files. A vanilla test should pin that the manifest URL is never requested during an install.